Saving bookmarks into a tag file whose permissions have no write bit should be refused before anything is written, and this should hold whoever runs the save, root included. Today root can write such a file anyway. An examiner marks an evidence file read-only to keep it from changing, so the refusal has to hold for every user.

Today SaveBookmarks runs CheckSectionsBeforeSave, makes a backup beside the file with a "_Backup" suffix, and then writes. For a read-only file it relies on the operating system to refuse the write. That works for an ordinary user but not for root, who can write regardless of the mode. The old test only checked read-only refusal when geteuid() was not 0, which shows the gap.

I'll read the mode with stat and treat the file as write-protected when none of S_IWUSR, S_IWGRP or S_IWOTH is set. I check this first in SaveBookmarks, ahead of the section check and the backup, so no backup file is created and the modification time does not change. The error message names the path. I won't try to decide whether the current process could write the file: testing by opening it would give a different answer for root, which is the very case I need to catch. If stat fails, I return false so the existing paths handle a missing file as before.

The test should cover versions 6.0, 6.2 and 7.1 and several modes with no write bit, including ones with exec bits set. It should check the exact message, the bytes, the mtime and the folder listing. It should also check that the same object saves once a write bit is restored, and that no backup file is left behind.